Table views built by our shared table helper show Qt's top-left corner button, which selects all cells. It has no text, no accessible name and no tooltip, so screen readers announce an unnamed button and sighted users get no hint. It should be labelled "Select all" like our other glyph buttons.

The table() helper creates a QTableView, sizes the vertical header rows from the font metrics, stretches the last horizontal section and turns off editing, then returns the view. It does nothing about the corner button that Qt puts where the two headers meet. That button is a private QAbstractButton subclass that Qt owns, with no public getter. So it reaches assistive technology with an empty name and shows no tooltip when hovered. Every other glyph-only button in the app is named after its command, so this one stands out.

Because there is no accessor, I look it up with findChild<QAbstractButton *>() on the view. Then I set its accessible name and its tooltip to "Select all". I guard the lookup with an if, because a null result is possible. For example, a Qt build might not create the button. In that case the view is returned unchanged. The lookup takes the first QAbstractButton child the view holds at creation time. I expect that to be the corner button, since the headers are not buttons, but this is worth checking if anything ever adds its own button to the view. The new include of QAbstractButton is needed for the lookup. A test should build a table and check that the corner button's accessibleName() and toolTip() both equal "Select all".